Two things go wrong in the cable flow's device work today. First, if a piece of device work throws, the check stalls without a word: no next pass runs, and a read that fails this way never reaches an error step. The loop should carry on, and a failed read should say "Beim Lesen ist ein Fehler aufgetreten. Bitte erneut versuchen." Second, once a report is accepted the phone's pairing is removed, but starting a new check kills or skips that removal, which can leave the phone paired. That removal should run to its end and stop only when the app quits.

Right now `amGeraet` chains two continuations on a promise. The first runs in `m_geraetearbeit`, skips work if `m_abbruch` is already ended, and otherwise sets up an `Abbruch::Zuordnung` so the tools started during `arbeit(*zugriff)` belong to the current check. The second runs back on the object and calls `weiter` only when a value came back and `istAktuell(pruefung)` holds. Nothing catches an exception from `arbeit`. It probably propagates through the future, so the value-taking continuation never runs. `weiter` is not called and `m_pause` is not restarted, which leaves the device loop stopped until something else starts a new check.

The second problem comes from the same design. All work shares `m_abbruch`, which `neuePruefung` ends. So `entkoppeln` after `berichtAngenommen` is skipped, or its tool is killed, as soon as the user begins another check. The header already promises that an older check's outcome "removes no pairing", but a removal for a report that was already sent belongs to the report, not to the check. I want a second `Abbruch`, `m_ende`, that is ended only in the destructor next to `m_abbruch`. Work marked `zumBericht` uses it.

That means the tools of one call may not follow the check's `Abbruch`. An implicit scoped `Zuordnung` can only name one owner per run, and it hides which `Abbruch` a call uses. Passing the `Abbruch` explicitly is clearer. `arbeit` takes it as a second argument and hands it to each `Geraetezugriff` method. The interface, `Libimobiledevice` and the test fake all need the extra parameter, and `geraetLesen` needs it as well. `Wert` is then taken from the invoke result with both arguments.

For exceptions, the pool continuation catches everything and returns a small result holding an optional value and a flag. On the object side I log the throw. If a value came back, `weiter` runs when the work is `zumBericht` or the check is current. If the work threw and the check is current, the caller's `scheitern` runs, or by default `m_pause.start()` so the next pass comes. In `auslesen`, `scheitern` clears the copy progress and sets the fixed error step, so the user is not left looking at a half-finished copy. `durchgang`, the trust test and the pairing request keep the default and simply retry.

The removal has one edge case. Because `zumBericht` lets its outcome through for any check, its `weiter` has to check `istAktuell` itself before calling `abschliessen`, and it logs whether the removal worked. Its `scheitern` calls `abschliessen(false)`, and that only happens while the check is current. A newer check therefore waits for the running removal in the single-thread pool and is never told its result. I'll reword the `berichtAngenommen` comment to say so, and the class comment to name this exception. While I'm here, `kopplungsantwort` becomes `vertrauenshinweisSetzen`, since all it does is set the trust hint.

Tests need the fake to throw on chosen operations. Then I want to pin down that a throwing `geraete` still leads to another pass, and that a throwing `panicLogsLesen` ends in the error step with the copy progress cleared. I also want to check that `entkoppeln` after an accepted report still runs after `neuePruefung`, is not cut short, and that its outcome does not mark the newer check finished. Existing tests that a superseded check's reads are dropped should keep passing with the new signatures.